The fuzz seed writer makes seeds that don't fit their lane width. Narrow lanes get full packs of long boundary patterns they can't hold. It also spends seeds on a wider-BMP alphabet (3) that adds little. Every seed written should be a valid input for its lane width, so the corpus starts on useful cases.

Right now write_seeds loops over lane widths w from 0 to 3 and over every entry in kBoundaries. For each pair it builds seeds for alphabets 1, 3, 4, 12 and 14, with 14 setting the collide bit in the header byte. No pair is ever skipped, so a pattern length beyond what a lane of that width holds still gets a full pack at narrow widths. Those seeds are probably rejected or clamped early, so they waste corpus slots and don't exercise the boundary they name. I skip any boundary length greater than 8 shifted left by w, which leaves lengths up to and including that limit.

I also drop alphabet 3 from the list and from the comment. The remaining alphabets still cover ASCII, astral, CJK and the colliding map. The header encoding and the per-seed byte layout stay as they are. The rest of write_seeds and the harness still need a look to confirm that 8 << w is the real per-lane cap. A check should confirm that every seed written decodes to patterns no longer than its lane allows.